StrCrop mishandles input that holds a NUL before the given length. The right-side trim should treat that NUL as the end of the string, so trimming "a0", NUL, "b" with length 4 and trim char '0' gives "a" with a returned length of 1.

The existing StrCrop tests pin trimming by side within a length, emptying the output when everything is trimmed, and always terminating it. None of them has a NUL inside the length. I need to check how the right trim picks its starting point. It probably steps back from the end given by the length, so it would land on the 'b' past the embedded NUL and trim nothing. That does not match what a C-string helper should do: the text ends at the first NUL. So the end must be the smaller of the length and the first NUL, which is effectively a bounded strnlen. After that, trailing trim characters are stripped from that point.

I prefer computing the real end first over special-casing NUL inside the trim loop. With one clear end, both sides and the returned count use the same bound. I still need to confirm this fits with the current left-trim logic and with the zeroing of the output buffer. Edge cases are a NUL at index 0, no NUL within the length, and a string made only of trim characters before the NUL. The new test should pin that the return value is 1 and that the output string is exactly "a", with nothing from past the NUL leaking into it.